Saving palette-merge settings writes the quality slider's shown value even when the high-quality method isn't chosen. A never-set quality thus gets pinned to today's default, so a later default change never reaches it. Quality should only be recorded when that method is used.

Right now `Load` puts `c.quality` on the `quality_` slider, or `DefaultQuality` when it is 0. But `Word()` always encodes `quality_->value()`. So a user who never touches the high-quality method still saves the current default (85) the first time the settings are written. That stops being harmless once I raise `DefaultQuality` to 90 and rescale `QualityFor` so 256 colours comes only at 100. Those stale 85s would then mean something different and would never follow the new default. I'm keeping the loaded value in a new `storedQuality_` member. `Word()` will encode the slider only when `methods_->checkedId()` is 0x800, the high-quality method. This mirrors how `storedMethod_` preserves a value that has no visible choice.

Edge cases: an unset quality stays 0, so it still resolves to the default. A slider change made while another method is checked is dropped, which I accept. Tests should check three things. With quality 0 and a non-0x800 method, `Word()` still yields 0. A stored 70 survives under another method. With 0x800 checked, the slider value is encoded.